Move generation wastes work whenever a five or open four is on the board. It first scores every near, empty cell in the search rectangle. Then, for a forced reply, it throws almost all of that away and keeps one cell, or rebuilds the list from a second full pass over the rectangle. This runs at every node of the search, so the wasted scans cost speed exactly where play is tactical. I want forced positions to produce the same candidate list as today, in the same order and with the same choice of cell, without paying for the full scored scan.

Today generate_candidates always does the same first steps. It seeds the list with the stored move when that move is playable. It runs scan_area over the rectangle, and add_bounded reports through `complete` whether anything was dropped from a full list. Only after that does it look at status_count. For its own five or open four, or the opponent's five when five_needs_open_end is false, cut_to_forced takes the first list entry whose cell has the status. When the list is incomplete, it checks only the stored entry and then rescans the rectangle in scan order. The opponent's open four is worse: it sets list.count to 0, discarding the scan outright, and then loops over every cell testing near_empty and both statuses.

The result in each forced case can be stated without the list. List order is the stored move first, then scan order. So the first entry with the status is the stored move if its cell has that status, otherwise the first cell in scan order that has it. Such a cell probably always scores at least MIN_SCANNED_PRIORITY, which is why the complete-list path and the rescan agree. I can therefore build the answer directly. I will write a forced_reply that tests the stored move's status and otherwise asks first_with_status for the first matching cell. That helper still needs a look, to confirm it walks cells in the same scan order and applies the near-stone condition. The full scan then runs only in the final non-forced branch, with the stored move seeded just before it. The `complete` flag, add_bounded's return value and that scan_area parameter all lose their purpose, so I will drop them.

For the opponent's open four I will walk the four_rows bitboards of both players, masked by area_columns, instead of testing every cell. This is equivalent only if a four bit is set exactly on empty cells whose status is STATUS_FOUR or higher, and is cleared when the cell is filled. I think that holds, but it needs confirming against how four_rows is maintained, since the old loop checked near_empty explicitly. Bits come out in ascending x within ascending y, which is the old scan order, so add_bounded sees candidates in the same sequence and keeps the same survivors.

There is a dependence on the list's state on entry. The open-four branch no longer zeroes list.count before appending, and forced_reply leaves the list alone if no cell is found. Both therefore rely on the caller passing an empty list, which I have to check. The caro case that calls cut_to_caro_defences used to receive a fully scanned list. Now it gets an unscanned one, so I must check that it builds its defences itself rather than filtering what it is given. I will move the marker that sets entries[0].x to -1 for an empty list to the end, so every branch gets it before drop_fouls runs.

I prefer this over keeping the scan and just shortening cut_to_forced. That would leave the cost in place, and the scan is the cost. Scanning only when no forcing status exists also keeps the ordinary path exactly as it was.

A test should compare candidate lists, entry for entry, against the current behaviour on forced positions. It should cover own and opponent fives and open fours, with a stored move that has the status, one that lacks it, and none at all. It should include a crowded board where the old list overflowed. It should cover a caro-rule opponent five, and an opponent open four where both players hold four cells, checked under fouls rules too.